On Linux, hitjump writes all of its failure messages to standard output. This covers the usage, a file it cannot open, a missing or empty hitjump.ini, a command that is too long, and a command that cannot start. Anything that pipes or parses hitjump's output gets errors mixed in with data.

On Linux these messages should go to standard error, and standard output should hold only data. A file that cannot be opened should be named together with the system's reason, in the usual "hitjump: PATH: REASON" form.

The Windows build must keep writing its fixed texts to standard output, because its callers parse them there.

Today the end-to-end tests for hitjump check every failure message on `r.out`. Examples are the usage after the pause, "not found PATH" for a missing file or a directory, "not found hitjump.ini", "no command in hitjump.ini", "command too long", and the command echo followed by "cannot start the command". The settings-search test already expects the list of places on standard error, but it expects "not found hitjump.ini" on standard output. So the Linux build splits one failure across two streams, and it describes an unopenable file only as "not found", whatever the real cause was. The platform difference comes from the Windows callers, which read these texts from standard output, so that behaviour cannot move.

I am moving the Linux messages to standard error through a single place in hitjump that writes them, with a message builder for each case. A file that cannot be opened gets the system's reason, in the form "hitjump: PATH: REASON". The settings failure then lands on standard error right after the "no hitjump.ini in …" line, so both parts of that failure share one stream. The command echo is data, so it stays on standard output, and only "cannot start the command" moves.

I could instead change the tests to accept either stream. That would weaken them. The support layer gets `messages_on_stdout()` and `messages(r)`, which pick the stream where messages belong on each build. Each case checks the message there, and most also check that standard output is empty when messages are not on stdout, so a leak back into data is caught. linesift gets the same treatment, so the two programs behave alike.

In this file I need two helpers. `cannot_open` builds the expected text: on Windows it is "not found " plus the displayed path, which for the Hangul name means the "??" form of code page 932; on Linux it is "hitjump: PATH: REASON". `ends_without_settings` accepts the Windows form, which is exactly the message on stdout. For Linux it requires an empty stdout and a stderr that starts with "hitjump: no hitjump.ini in " and ends with "not found hitjump.ini\n". That helper covers the missing-settings case, the settings file that is a directory, and the argument zero of 5000 bytes, where the places listed vary.

Several edge cases need care. A directory passed as the path has to report "Is a directory", not a generic message. The expected reasons in English rely on the programs running under C.UTF-8 by default. In the command-length loop, only the cases over 1023 bytes produce a message. Commands within the limit still start, and for those I check the recorder prefix on stdout without wrapping it in `text()`, the way the other stdout data checks are written.

The tests should pin down several things. Linux failure messages appear on standard error, byte for byte. Standard output is empty for every failure except the command echo. "cannot start the command" follows the echo on the other stream. The full settings-search text on stderr ends with the message. Windows output is unchanged. The exit statuses stay as they are: 2, 3, 4 and 5.